The drag-and-drop tests keep two near-identical parameterized suites: one for drops on the main window and one for drops on the preview. Each has its own case table and its own test body, and the two bodies repeat the same write, drop, answer-the-box and check-the-outcome steps. When the drop rules or the expected refusal handling change, both copies have to be edited and can drift apart. I want one table and one test that cover drops on either the main window or the preview. Every current case should still run, with readable and unique names.

Today there are two suites. `Drops` reads `MainWindowCases`. It writes the file, arms `AnswerNextBox` with the case's question, or with "OK" when the drop is refused, drops onto `window`, and then checks the box text and calls `ExpectWent`. `PreviewDrops` is an empty subclass of `Drops` fed by `PreviewCases`. Its test repeats most of those steps, but first it triggers `actPreview`, finds the `TfrmPreview` child and waits for it to be exposed. It only knows the refused branch and checks the "Cannot open … it is not a hue file, a palette or a picture." text on its own. The two bodies differ only in where the drop lands, in the preview step beforehand, and in which boxes they handle.

The root of the duplication is that `DropCase` has no notion of the drop target, so the target is hard-wired into each test body. I'll add a small enum with two values, main window and preview, and make it the first field of `DropCase`. The preview step then becomes a conditional at the top of a single test. That test holds a `QWidget *` that starts as `&window`. For preview cases it triggers the action, points at the found `TfrmPreview`, and keeps the `ASSERT_NE` and `qWaitForWindowExposed` guards. The rest of the body is the existing main-window logic, which already handles both the question and the refusal. The drop becomes `Drop(*target, file)`. Since `Drop` already accepts both the main window and the preview, it probably takes a widget reference, so no change should be needed there.

I could keep two tables and share a helper function instead. That still needs two `TEST_P`s and two instantiations, and the reader has to look in two places to see how the same file behaves on each target. A single table lists the main-window and preview rows next to each other, so the difference stands out. For a .png 32 pixels wide, the main window asks a question and the preview shows the image straight away. The test's comment will say exactly that. The test name becomes the neutral `GoWhereTheFileSays`.

Because the generated test names come from `name`, they must be unique across the merged table. gtest rejects duplicate parameter names, and "HueFile" or "TextFile" would otherwise appear twice. I'll prefix the preview rows with "Preview". The preview rows keep an empty question, so they take the refusal or no-box paths only. Their refusal is now checked by the shared branch. That branch probably expects the same "Cannot open" text the preview test used, but I need to confirm the wording matches before relying on it. Some rows grow long once the target is added, so I'll wrap them to the line limit.

Nothing outside the suite should need to change. The old `PreviewDrops` class, its anonymous namespace and its instantiation go away. A single `INSTANTIATE_TEST_SUITE_P(Kinds, Drops, …)` over `Cases` remains. `ExpectWent`, `AnswerNextBox` and the fixture stay as they are. In the process-running helpers there is a similar piece of tidying, with `RunEditor` and the byte-argument runner sharing one launcher. It is separate from this suite.

The tests should pin down every row that exists today, all twelve on the main window and all five on the preview, each with its outcome. In particular, the palette-sized .png must ask on the main window and must show without asking on the preview. If the preview asked, the armed box would be missing and the picture would not show, so the case would fail. A refused preview drop must still raise the error box and leave nothing changed.